French users naturally type a decimal comma, as in "46,52", but the program mishandles it. In number answers the comma is silently dropped, so 12,3 becomes 123. In the latitude and longitude questions it is refused outside quotes. Both should accept the comma as the decimal point, echo it as ".", and give the intended value.

Today ReadAnswer has two kinds. For Number, each key is checked with NumberPrefix, and a comma never makes a valid prefix, so it is dropped: "12a,b 3" reads 123. For Text, a comma outside double quotes is refused, because it would end the answer. The place questions in AskCoordinate read Text and then take NumberValue of the string, so a French latitude loses its decimal point. For Number answers I can simply turn ',' into '.' before the NumberPrefix check. Then "1,2.3,4" still keeps only one point, and a comma inside an exponent is dropped. The coordinates cannot become Number answers, because they must stay text and accept things like "N". So I add a third kind, NumberText. In it, a comma outside quotes becomes '.' instead of being refused, while quoted commas stay as they are. Tab handling has to change from "== Text" to "!= Number" so NumberText also takes Tab. The header comment needs updating too. Tests should cover "46,52" giving 46.52 in both kinds, the exponent case, the quoted comma, the Tab, and the echo on the dialogue rows.